The app can only ask the user yes/no questions. Resuming a send run that lost the server's answer to its data needs a third answer, so the user can decide whether that recipient gets the mail again or stop altogether. Without it, nobody receives the mail twice unless the user chooses so.

The dialog interface offers message, error, askYesNo (true for "はい(&Y)"), the file dialogs and a password prompt. Resuming an interrupted run needs three outcomes: resend to the uncertain recipient, skip them and go on, or stop. A bool cannot hold that. An optional bool could, but it hides which empty value means what. A small three-value enum next to FileDialogOptions is plainer, and callers can switch on it.

Closing the box has to count as cancel, which is the careful outcome. In the Qt version I make "はい(&Y)" the default button and "キャンセル" the escape button, and anything other than yes or no maps to Cancel. Every implementation of the interface must add the new method. The test fake should return Cancel so no test resends by accident. A test should pin down that a cancelled resume sends nobody the mail a second time.